The simulator writes its lines and end-of-run dumps straight into a message list, so callers only ever get finished text. Callers need the run's output as separate events instead: each line, each DMP with its count and the CPU state, and the end of the run. The PDF printer tests must keep receiving the same text as before.

Today the PDF printer test's run() hands its VectorMessageList `output` straight to Simulator. The Simulator constructor is about to take a RunOutput instead, which receives a line, a dumped(count, cpu) and an ended(machine). A plain MessageList will no longer fit. The formatting of dumps into text moves into documents, next to run_dumps. I could keep a second constructor on Simulator that accepts a MessageList. That would keep the simulator coupled to text formatting, though, and the point of the change is to separate the two. So the callers that want list items wrap their list in a RunListing, which turns the events back into list items.

In this file that means including documents/run_listing.h and building a RunListing over `output` inside run(). Its lifetime only has to cover the Simulator run, and the PDF tests should then see the same listing text as before. The other callers (the benches, the fuzzer, the execution window, the CLI and the run fixtures) get the same wrapping. A new simulator test should pin down the order of events: each line, each dump with its count and PR/GR1 values, and the end exactly once, after everything else.